Tab IV reads each Assembly row's size, first page, last page and first sector back out of the list's display cells. Cells that hold no number count as 0. Since those cells are display text and can be edited, the operations can work on wrong numbers. They should use the fragment's real values from the Fragment table.

Right now AssemblyRows takes only the ReportList and parses each row's cells. A cell with no number becomes 0. That ties every tab IV operation to whatever text the list happens to show. An edited cell, or a display format that does not parse, silently turns into a wrong page range or sector. The items already come from the Fragment table, so the clean fix is for each item to record which table row it shows. ReportRow is gaining a tableRow field for that, defaulting to -1. AssemblyRows can then take the FragmentTable and pull the numbers from there. Making the cell parsing more robust would still leave edits able to change the data, so I'm not taking that route.

The signature now takes the table, so every caller has to pass one. I still need to check where AssemblyRows is called, including the check that the first row starts on page 0 before writing. An item whose tableRow is -1 or does not match a row of the table is skipped rather than guessed at. The list is built from the table, so that should not happen. A test should edit a cell's text and confirm that the returned row still carries the table's values. It should also confirm that items without a table row are left out and that the list order is kept.